Combined export to a single file (doc, odt, ott and pdf with "combineIntoSingleFile") is implemented three times over. Each writer repeats the same handling of which messages are held and settled by the run's outcome. One shared behaviour is wanted so the formats cannot drift apart and the next one comes cheaply.

Today DocCombined, OdtCombined and PdfCombined each implement FormatWriter directly. Each keeps its own WriterSettings and HeldMessages. Each calls held_.hold in write after the message is taken in, then wraps the final write in held_.settle in finish. Only the document building differs: Word paragraphs, OdfText, or a PdfFile streamed into a PendingFile. The ledger bookkeeping is copied, and in the PDF case it is woven through two return paths. I want to split the two concerns. I'll add a small GatheredDocument interface with add and complete, its documents taking a directory and a name instead of the settings. A single writer then adds each message, holds it only when add succeeds, and settles everything with complete's status at finish.

The edge cases have to carry over. When nothing was added, complete returns success without writing. A failed add is not held. In PDF, a failed pdf_->finish must skip the commit. Tests should pin these down: a file is written only with messages, a failing add leaves that message unheld, and a failing complete settles every held message as failed.